The BackupMp4 test source does not match the project's formatter. Running the formatter over it rewrites several spots: the argument list that `backupArgv` builds, the ffmpeg call and regex in `cues`, the trailing comments in the `Case` struct of `FileCutShortPlaysUpToTheCut`, and the `/bin/sh -c` command built for the size-limit cases. Because of this, any real edit to the file also drags in formatting churn, which makes reviews noisier than they should be. The file should read exactly as the formatter lays it out, and the tests should behave exactly as they do now.

Today `backupArgv` returns one zaq-cli argument per line, sixteen lines for the program, the subcommand and seven flag and value pairs. In `cues`, the `test::runProcess` call is wrapped after `"srt"`, so the closing `"-"` sits alone on the next line. The `std::regex cue(...)` declaration is a single long line. In the `Case` struct, the comments after `kill` and `said` are padded with one space more than the formatter aligns them to. The shell prefix for the `limitBlocks` cases breaks the string concatenation before `std::to_string(c.limitBlocks)`. None of this is wrong. It is just not what the formatter produces, so any formatter pass over the file turns into a diff of its own.

I mean to take the formatter's own layout and not hand-tune it. I could instead put a formatter-off guard around the argv list to keep one argument per line. But the formatter's layout is better than that. It packs the braced list into two columns, and each flag lands next to its value: `"--host"` beside `"127.0.0.1"`, `"--from"` beside `SamiTimeText(kBegin)`. That reads more clearly than the current list. Elsewhere, the `runProcess` call moves whole onto the line after `auto r =`. The regex literal moves onto its own line after `std::regex cue(`. The shell command breaks after the `std::to_string(...)` term and not before it. All of these keep every line within the column limit the rest of the file already respects, which is probably 100 columns.

The edge cases are the string literals. The regex pattern, with all its doubled backslashes, has to come through byte for byte. So does the shell snippet with `trap '' XFSZ`, `ulimit -f`, and `exec "$0" "$@"`, because a single lost character would silently change which cues match or how the child is limited. The order of the concatenated pieces and the order of the argv entries must also stay the same. The formatter only moves whitespace and line breaks, but I will still read those literals once more after it runs.

This reformat goes alongside real behaviour work that these tests exercise. One piece is `Mp4Writer::close` cutting the file back to `s.kept` whenever `s.err` is set, now also when nothing was kept, so a header that did not fit leaves an empty file. The other is the backup command lowering the libav log level to errors unless `--verbose` is given. `FileCutShortPlaysUpToTheCut`, with its `limitBlocks` cases, is where those paths are driven from. Keeping this file formatter-clean means later edits to those cases show only what actually changes. Whether the file needs new cases for the empty-file result still needs a look.

No new test comes with this. What should hold is that the BackupMp4 tests still build and behave as before. A formatter check run over the file should then report nothing to change.